Two photo rows fail to stitch whole once strong sensor noise is added the way the generated cases add it: each photo in the row's order gets its own noise seed (seed × 100 + index) and is saved as JPEG at quality 92. With seed 11 on csie-row11, IMG_8715 through IMG_8719 are dropped from the panorama. With seed 12 on field-row8, field1 is set aside. Both rows should come out as one complete panorama under this noise, and there should be regression coverage for exactly these two seeds so the losses cannot come back unnoticed.

The existing suites in this file, such as HardLight with its csie-row11 exposure cases, take a photo set through photosOf and rowOf, hand the row to the stitcher, and check the result with expectWholeRow. None of them reproduces the noisy-row condition. In that condition, csie's IMG_8715 is lined up with IMG_8714 a window period off: the registration's coarse pass accepts that placement, the confirmation then refuses it, and IMG_8715 .. IMG_8719 are lost. On field, field1's link keeps too few agreeing features at the witness level, so field1 is set aside. The stitching fix lives in other files. Here I need a test that recreates the input byte for byte the way the generated cases do, because a different seed or JPEG quality would probably not trigger either failure.

I am adding a value-parameterised suite and not more entries in HardLight, because the parameters are different: a seed instead of a light mode and steps. Each case holds a name, the set, a uint32_t seed and the scale. Since the seed is uint32_t, I include <cstdint>. A PrintTo overload gives readable parameter output, and the name generator reuses the case name, as the other suites do.

The test body loads each row photo from the set's folder in the order rowOf returns, and asserts that each one loads. It applies fixtures::sensorNoise to fixtures::fromImage(photo) with seed c.seed * 100 + uint32_t(n), and saves the result with fixtures::toImage into a QTemporaryDir as "JPG" at quality 92. It keeps the original file names, so expectWholeRow can still compare the handed-over paths against the expected row. I assert the temp dir is valid and that every save succeeds, so a fixture problem cannot pass for a stitching failure. If the photo set is not present, the test is skipped as the other tests here are.

What the cases must pin down is that the stitch command at scale 0 (full size) places every photo of the row: csie-row11 at seed 11 and field-row8 at seed 12. I should still check that the fixtures header provides sensorNoise, fromImage and toImage with these signatures.